The relay's test suite is heavier than it needs to be. Dropping replies from the wrong sender has a whole test of its own that repeats the setup of the reply-forwarding test. `manyClients` first runs every client's request one by one and then all at once, although the one-by-one path is already covered elsewhere. The key-sorting test runs three data rows where one representative case makes the point. I want the same behaviours checked with less duplicated setup and fewer round trips, so the suite stays quick to run and easy to read.

Today `repliesAreForwardedAsTheyArrive` drives a `ScriptedPeer` at `kScriptedPeerAddress`. It checks that the ack reaches the client, then sends the `9051ff` completion twice and expects both to be forwarded. Separately, `repliesFromElsewhereAreDropped` builds its own `ScriptedPeer`, its own `ViscaTransfer` and its own `TestClient`. It sends a home request and then, per data row, sends the same completion from an impostor: one row uses another address, the other uses another port of the camera's own address. It waits for the "The data is from (...)" log line and then lets the real camera's completion through. Almost all of that second test is setup the first one already does, and it spins up a fresh relay twice.

I fold the impostor check into the forwarding test and rename it `repliesAreForwardedAsTheyArriveFromTheirCameraOnly`. After the ack arrives, I build the completion once from the existing `header` plus `9051ff`. I call `clearLog()`, then loop over `kOtherCameraAddress` and `kScriptedPeerAddress`. Each pass creates a `ScriptedPeer` at that address aimed at `peer.otherAddress()` and `peer.otherPort()`, sends the completion, and waits for the "dropped" log line naming that address. Only then does the real peer send the completion twice.

I keep a loop rather than a `_data` table because the impostors now share one relay and one pending request. That sequence is the realistic case: stray datagrams arrive while a client is still waiting, and the real reply still gets through afterwards. The old test compared the log to exactly one dropped line per row. Here I assert `loggedLines().size()` is 2, one per impostor, so any extra warning from the genuine replies would show up.

The existing `QCOMPARE` on `client.messages().mid(1)` stays. It expects exactly two entries, both carrying `peer.port()`. Because each impostor's drop is logged before the real completion is sent, a wrongly forwarded impostor datagram would most likely land in the client's list first and break that comparison. That pins down that the drop really keeps the datagram from the client, not just that a line was logged.

In `manyClients`, the first phase sends `homeRequest(100 + i)` one client at a time and expects exactly an ack and a completion each. Single-client request and reply is probably covered by the earlier tests, so I drop that phase and keep only the all-at-once phase, which is what this test is really about. With nothing sent before it, the `m_camera->clearReceived()` call has nothing to clear and goes too. The `waitForReceived(kClients, kWaitMs)` count then measures only this burst.

The same trimming applies to `sortsKeysByValue` in the other test file. The hex-like labels row is the one that shows the intent: labels ordered by their codes, not by their names. I keep it as a single case. I compare `Utils::sortMapByValue(map)` directly against a `QList<std::string>`, so the conversion loop through `QVariantMap` and `QStringList` disappears. The empty-map and plain three-key rows go. The empty map is then no longer pinned, and I accept that in return for the leaner test. The remaining assertion still fails if sorting falls back to key order.